Computing apparent positions from the ephemeris tables is a hot path, and it is slower than it needs to be. For each point of a moment, the code runs up to three Chebyshev-type sums one after another, and each one stalls on its own dependency chain. The coefficients also sit far apart in large tables and are usually not in the cache when the sums reach them. The wanted outcome is faster evaluation of PozornePolozeniaZEfemerydy with bit-for-bit identical results for longitude, latitude, distance and declination for every point, including the node.

Right now PozornePolozeniaZEfemerydy loops over points from Slonce to WezelPolnocny. For each point it calls Znajdz to get the coefficient block, its degree and the reduced argument X. It then calls Suma for longitude. Unless the point is the node, it also calls Suma for latitude at offset n and for distance at offset 2n, where n is Stopien + 1. Each Suma is a Clenshaw-style backward recurrence in which every step needs the previous two values. That makes three sequential dependency chains per point, and each chain leaves most of the CPU's floating-point throughput idle. On top of that, the coefficient memory is fetched only when the first recurrence touches it. Since these tables are megabytes in size and the points index different regions, each point probably pays cache-miss latency with nothing to overlap it.

I want to fix both problems without changing the arithmetic. For latency, I'll split the loop in two. The first pass calls Znajdz for every point into a small local array of TMiejsceWDopasowaniu and issues __builtin_prefetch across each block, from Wsp to Wsp + 3*(Stopien+1), every 64 bytes, plus the last byte. That way a block that doesn't start on a line boundary still has its tail requested. The second pass does the sums, so the misses of all points overlap instead of being paid one at a time. Prefetching the full three-series range for the node is slightly wasteful, since only the first series is used. I'd still rather keep one simple rule, and the layout clearly reserves that space anyway, given that the other points index up to 2n.

For throughput, I'll add a helper that runs the three recurrences interleaved in one loop, with separate accumulators for each series. It needs to perform exactly the same operations in the same order as Suma for each series: the same 2x factor, the same final c[0] + x*b1 - b2 step. That keeps the results identical and not just close. I'd rather not try SIMD or merge the series algebraically, because either one risks changing rounding. Three independent scalar chains already hide most of the latency.

The node stays on the single Suma path, since only its longitude comes from the table. Its latitude and declination come from DeklinacjaPunktu, and its distance is set to zero. Longitude for the other points still goes through ZakresDwaPiSzybki, and Deklinacja still goes through SzerokoscKierunku(EklNaRown(...)). Sizing the local array as WezelPolnocny + 1 assumes that Slonce is zero or at least nonnegative and that the enum is contiguous. I should check that. I also need to check that Znajdz fully fills Wsp, Stopien and X, because the values are now stored and read later instead of being used immediately. Edge case: with Stopien zero the loop doesn't run, and the helper returns c[0] for each series, which matches Suma. The prefetch loop also handles that case, since the range is still nonempty.

A test should compare the new results against the old three-Suma evaluation for many T values across the ephemeris span, requiring exact equality for every point and field, including the node. It should also confirm that T outside CzyWLatachEfemerydy still returns false. A direct unit test of the helper against three Suma calls on random coefficients and degrees would pin down bitwise equivalence.